On the monitoring page, the empty part of the message grid (below the last row and to the right of the columns) should show the button face colour, as the header does right of its columns. It should not show the default view background. This keeps the page looking consistent, and a test should guard it.

The monitor page controller sets up `messageGrid_` with a custom cell painter and a fixed tick column width. Nothing tells the grid's viewport what to paint where there are no cells. The viewport probably falls back to its default background role, so the area past the rows shows the view's base colour and not the button face. The cell painter only covers real cells, so drawing the filler there would not help. A style sheet would override palette handling more widely than needed. Setting the viewport's background role to `QPalette::Button` in the controller is the narrowest fix.

The test for entering monitoring mode by the shortcut is a good place for the check, because the grid is already visible and painted there. I grab the viewport and sample a pixel near its bottom-right corner. I also grab `horizontalHeader()`, which needs the `QHeaderView` include, and sample near its right edge at mid-height. I compare both against the grid palette's Button colour. The samples sit two pixels in from the edge to avoid frame lines. This assumes the rows and columns do not fill the whole grid in that test, which is probably true with so few messages. Whether the header already paints button face there still needs a look, and the test pins it either way.